The save-dialog request type is defined inside the dialog-service header, so model code such as the conceptual project cannot describe its own "Speichern unter" dialog without depending on that whole header. The request type should be usable on its own, and existing users of the old name must keep compiling unchanged.

Right now this header defines the request struct itself: title, defaultExt, initialDir, the pipe-separated filter, a preset fileName and the saveAsOptions flag. The conceptual project now builds its own request in saveRequest() and fills fileName in SaveFile(). It should not have to include a header that brings in Colors.h and the dialog enums just to get that one struct.

I move the struct into a small frame header of its own. Here I include that header and keep the old name as an alias of the global type. That way every caller that already writes SaveDialogRequest through this header still sees the same type, and nobody has to be touched. Copying the struct instead would give two types that cannot be converted into each other. Making the dialog code use the new header everywhere would mean wider edits for no gain.

The moved struct must keep exactly the same fields and defaults, including saveAsOptions = false. A test should pin down that both names refer to the same type, for example with a static_assert on std::is_same. It should also check that CProject::saveRequest fills in the expected title, the "dbk" default extension and the filter.